The session monitor reads two small JSON files: the per-process session map under the session map folder (claude-<pid>.json) and the account file ~/.claude.json. Today it opens them the ordinary way. If either name points at something other than a regular file, such as a FIFO left there by a tool or by accident, the open can block and the monitor hangs on its polling thread. These reads should never stall the monitor. A name that is not a regular file, or that cannot be read, should be treated the same as a missing file, and the existing 64 KiB cap on the session map must stay.

Right now `mappedTranscript` builds a `QFile` for the session map path and calls `open(QIODevice::ReadOnly)`, then `read(64 * 1024)`. `account()` does the same for `m_home + "/.claude.json"`, with `readAll()`. Neither checks what kind of file the path names. For a FIFO with no writer, a plain read-only open waits until a writer shows up. Because the monitor polls these paths, one stray pipe under either name freezes it. A character device could also give an unbounded stream to `readAll`.

The fix is to open with POSIX calls directly: `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO returns at once, and then `fstat` on the descriptor with a check for `S_ISREG`. I check the descriptor rather than calling `stat` on the path first, so the file checked is the one that gets read even if the name is swapped in between. I could stat with `QFileInfo` and keep `QFile`, but that leaves a window between check and open, and the open itself would still block. Raw file descriptors close that window, and the helper stays small. I'll write a file-local helper that returns `std::optional<QByteArray>` and takes an optional byte limit, where 0 means read everything. Both call sites then shrink to "got bytes, parse JSON." With `QFile` gone from this file, its include goes and `fcntl.h`, `unistd.h` and `cerrno` come in.

Edge cases in the read loop. I retry on `EINTR`. Any other negative return closes the descriptor and gives nullopt, so the caller treats it like a missing file. When there is a limit, each read asks for at most the remainder, `limit - data.size()`, and the loop stops when that reaches zero. That keeps the 64 KiB cap for the session map exact, not rounded up to a buffer. A zero-length regular file gives an empty array, which `QJsonDocument::fromJson` turns into a non-object, so the existing `isObject` checks handle it. Every return path must close the descriptor. I'll use a 64 KiB stack buffer, which is fine for a polling helper. `O_NONBLOCK` stays set on the regular file, but that has no effect on reads from regular files.

The behaviour callers see otherwise should not change. The same paths are read, the same JSON keys are looked up, and `m_cachedAccount` caching in `account()` is untouched. If other places in the project read files under these folders with `QFile`, they probably deserve the same treatment, and that still needs a look.

Tests should pin down the following. With a FIFO (made with `mkfifo`) at the session map path and no writer, `mappedTranscript` returns nullopt promptly instead of hanging, and the same holds for `.claude.json` in `account()`. A directory at either name also gives nothing. A valid session map still resolves as before. A session map larger than 64 KiB is cut at the limit, so its JSON fails to parse and the call gives nullopt, just as the old `read(64 * 1024)` did.